The mixer's per-channel calls each repeat the same locking, live-channel check and last-error bookkeeping. The copies can drift apart. Every channel call should behave the same way: a dead channel reports AUDIO_ERROR_HANDLE, an unknown attribute reports AUDIO_ERROR_ILLPARAM, and success clears the last error.

Today each public channel operation in AudioMixer probably takes the lock, resolves the handle to a Voice and records the outcome as the last error on its own. Stopping also differs by voice kind: a sample channel is freed, while a stream keeps its channel and goes idle. With that logic copied into each call, one call can forget to reset the error to AUDIO_OK or can check the handle differently. I will declare three private helpers: `stopVoice`, `onChannel` and `onAttribute`. `onChannel` takes a body that returns an error code, stores it as the last error, and returns true only on AUDIO_OK. `onAttribute` adds the attribute check on top of it. I am making `onChannel` and `onAttribute` templates so each lambda inlines rather than going through `std::function`.

The edge cases are these. For a dead channel, nothing in the body runs and the error is AUDIO_ERROR_HANDLE. The rewritten public calls and stop paths have to route through the helpers. The `mixFrame` helper pulls the copied per-frame interpolation out of the sample and stream renderers in the same spirit. Tests should cover:
- a stale handle
- an unknown attribute
- a stopped sample's handle becoming dead
- a stopped stream staying usable
- the last error returning to AUDIO_OK after a success
- unchanged audio output